Model space is always painted on white, while CAD users usually work on a dark background and switch to light only for a printing-like look. The drawing window should show model space on a dark background by default and offer a "Light Background" choice in the View menu. That choice should be remembered across sessions, alongside the window's saved geometry.

Today the view fills with Qt::white on every paint path and in the worker's image. The window's View menu only offers the zoom actions. DrawingView is getting a background setting that it passes to the scene's render and into the cached Frame. I still need to expose it from the window. I'll add a checkable action after a separator in the View menu. I'll set its checked state from the "DrawingWindow" settings section before the first paint, so a saved light choice never shows a dark frame first. Then I'll connect toggled to a public slot, setLightBackground(bool). I store "1" or "0" because GetSetting returns text, and anything other than "1" means dark, which also covers a missing key.

The slot has to work both from the menu and when called directly, for example by tests or scripts. If the action's state differs from the requested one, I just set the action. Its toggled signal re-enters the slot, which then applies the background and saves it once. This avoids duplicating the work or keeping two states apart. Tests should pin down several things. Calling the slot checks the action. Toggling the action changes view_->background() and writes the key. A new window reads the key back. The shared inkedAt helper can no longer assume white, so it needs the background colour as a parameter, defaulting to dark.